The dmgtool command-line tests carry their own temporary-folder class and loose file helpers (write bytes, write an image, read bytes, check existence), and the stream capture in RunTool uses hand-built file names under the test temp directory. The project's tests already have a shared temporary-folder helper, so this is a second, narrower copy of the same job. I want the CLI tests to use the shared helper for their scratch files and for capturing the tool's output. That leaves one way to manage test files, and the stream files get cleaned up reliably.

Right now the CLI test support defines its own TempDir, which calls mkdtemp under ::testing::TempDir() and removes the folder with remove_all in its destructor. Alongside it sit free functions: WriteBytes, WriteImage, ReadBytes and Exists. RunTool sends the child's stdout and stderr to two files. It builds their names from getpid() and a static run counter, reads them back with takeFile, and deletes them afterwards. This works, but it duplicates what the shared TempFolder in the tests support area does. If RunTool throws after spawning, for example when reading a stream fails, the stream files are probably left behind, because nothing owns them.

My plan is to drop the local class and the loose helpers and expose dmg::test::TempFolder in this namespace with a using declaration in the header. The header then includes the shared TempFolder header and no longer needs <filesystem>. In RunTool, a TempFolder named for the streams owns both capture files. I get their paths from it for the spawn and read them back through it, so the folder's destructor cleans up whatever happens. I keep the comment that the streams go to files rather than pipes, because a pipe could block the tool on large output. That reason has not changed.

I could keep the old free functions as thin wrappers over TempFolder so the call sites don't change. But that would keep two vocabularies for the same thing. The call sites read more clearly in the folder-relative form: dir.write("out.dat", ...), dir.readText(...), dir.exists(...). Full paths from dir.path(...) are only needed for the arguments handed to the tool and for the error messages expected to name them. ImageBytes stays, since tests still compare the read-back text against an image's bytes. WriteImage goes away, because callers can write image.bytes directly, assuming TempFolder::write takes that byte container as well as a string. I still need to check that. I also need to check that readText returns the raw bytes unchanged, since the images hold 0 and 255 bytes, and that path() and the constructor with a name prefix behave the way RunTool expects. After removing these includes, the gtest header, fstream, iterator and stdlib.h are no longer needed in this file.

Every test file that used the old helpers has to be updated. The import rejection and input fixtures and the scale tests are among them, and any other file using TempDir, WriteBytes, ReadBytes or Exists needs the same treatment. The existing tests should keep passing unchanged in meaning. In particular, large CSV and image outputs must still come back byte-identical through the file-backed streams, and tests that check an output file is absent or untouched must keep doing so through exists and readText.